When editing a maintenance window, a very long existing title comes back shortened on save, even if the user only changed the message. The title is silently cut and that shorter version is written to the service. The stored title should come back unchanged.

In `MaintenanceDetailView::buildEditForm` the title editor is a plain `QLineEdit`. A `QLineEdit` has a default maximum length, so a title longer than that is clipped as soon as it is loaded into the field. Saving then sends the clipped text. The create views for incidents and maintenance, and the component detail name box, build their fields the same way, so they share the problem. I don't want to raise `setMaxLength` on each field by hand. Instead I'll construct every such field through one shared `textField(parent)` helper declared in `TextField.h`. That keeps one place that decides the limit, and any further field setup can live there too. The placeholder and accessible-name calls stay as they are.

A test should load a maintenance window whose title is far longer than the default limit, for example "Database upgrade " repeated thousands of times with a distinct ending. It should then only touch the message, save, and check that the title sent equals the original exactly. A matching component test should check that a very long name survives a status change. That test probably compares against the trimmed name, because the save path trims it.